Background work that nobody waits for is started in several different ways. Conflict choices only write to the sync log. Screen actions use their own wrapper. Forced sync reports through the crash reporter. Sync passes started after a reset are simply dropped. When one of these tasks fails, it is handled unevenly or lost. I want a single fire-and-forget path that reports every escaped failure consistently.

Today keepMyVersion resets the queue row and then calls flush() on the sync engine. It discards the returned task and trusts a comment that the pass catches its own errors. Conflict choices are run through startInBackground, which wraps the task in runLogged and sends any exception to syncLog with a "failed" suffix. The sync errors screen has its own startAction, and forced sync goes through CrashReporter::detach. That makes three wrappers with different reporting, plus bare calls where nothing watches for failure. I'd rather have one shared platform-level helper than promote one of the existing three. runLogged is tied to sync logging, and the crash reporter method ties every caller to that class.

In this file I drop the anonymous namespace and startInBackground, which also has to come out of the header. I swap the sync log include for the new helper, and I wrap the flush after "keep my version" with its own label, so a failing pass is reported rather than assumed handled. The screen's retry, retry-all, discard, resolve and reload paths, and the forced sync in shell services, move to the same helper. A test should check that a task that throws while detached still gets reported under its label, and that keepMyVersion finishes without waiting for the pass.